The Icecast test where the server is lost waits for the channel to stop and then for the end callback. Both waits poll at the helper's default interval, which may be coarse. The test should poll at finer, explicit intervals so that a prompt stop is noticed promptly.

In LosingTheServerEndsTheChannel, after fIce.StopSource() the test waits up to 20 s for OrvChannelIsActive(h) to report ORV_ACTIVE_STOPPED. It then waits up to 2 s for the ends counter to become positive. Both calls rely on WaitUntil's default poll interval, which I still need to check. That is fine for correctness, but the comment says the stop is expected within the buffered audio or the 2 s stall limit. A coarse poll adds slack to every run and hides how quickly the stop really happens. WaitUntil probably already takes an optional third argument for the interval, and that also needs confirming.

I am passing 50ms for the stop wait and 20ms for the end-callback wait. The callback should follow the stop almost at once, so the shorter interval fits there. The timeouts stay at 20 s and 2 s, so how long the test is allowed to run is unchanged. The assertions that follow also stay as they are: exactly one end, a connected position of 0, and everything that arrived was played.